The floating-point arithmetic code (the arithmetic unit, float environment setup, and the power function) sits under the general runtime layer. It should move into a separate arithmetic layer with its own namespace. The correlation reference test must keep building and checking the same results after the move.

This test includes the arithmetic unit header from the runtime directory. Its run helper computes a Correlation through testing::compute and then calls runtime::arithmetic_unit().set_control_word(kFullPrecision). The arithmetic code now moves to its own arithmetic directory and the tavelo::arithmetic namespace. So this test needs the new include path and the new namespace qualifier on the arithmetic_unit() call. The include also moves up, because "arithmetic/" sorts before "results/". Nothing else in the test touches the arithmetic unit, so the logic and kFullPrecision stay as they are.

I keep this as a plain rename. I will not leave a runtime alias or forwarding header, since that would keep the layers tangled. The shared fixture does the setup and needs its own update. float_runtime_setup now takes runtime::report_math_error, which keeps error reporting in runtime and stops arithmetic from depending back on it. The benchmarks and the platform-specific unit files move the same way. Real becomes Extended in the benchmarks and the power function. Since the behaviour is unchanged, the existing correlation expectations should still pass as they are. The fixture's SetUp and TearDown should still save and restore the control word around each test.